The offline renderer gives no way to see what it did to a file. I want it to be able to write a picture beside each render showing the input, what was taken out, and the gain over time, so a sibilant dip can be checked by eye. Asking for that picture must never change a single sample of the audio. Long batches also run one file at a time. I want `--jobs N` (or `-j N`) to render several files at once, with the same outputs and the same summary lines, in input order, as a serial run.

Today the render tests pin three things: a render's output equals the processor's own output, sample for sample, with and without `--raw`; failures leave no damaged or partial file; and command-line errors give the right exit code and message. Nothing covers a report beside the render, and nothing covers parallel batches. Both features are going in, and this test file is where their promises have to be stated.

The first promise is that the report is pure observation. I extend the existing equality test rather than writing a new one. For each `raw` case I render again with `report` set in the settings and require the new file to be byte-identical to the plain output, and the file named by `reportFileFor` to exist. The `--raw` case matters most. To fill the picture the render probably runs on past the end of the input, and that tail must not reach the output file. Comparing file content is stricter than comparing samples, because it also catches any header difference.

The second promise is that the picture tells the truth. I build six seconds of a soft 220 Hz sine with a short fade-in, so there is no click at the start, and add noise bursts of 0.12 s at 1.0, 2.5 and 4.0 s. I render it with the gain at -96 dB so the dips are as deep as they get. Then I read the image back pixel by pixel, using the same `layoutFor`, `xForSeconds` and `yForGainDb` the renderer uses. I check the size against `Layout::width` and `Layout::height`, with a width of at least 1200.

In each burst, plus 0.05 s of release after it, some column of the gain lane should have at least six decibels' worth of rows painted exactly `cyan500`. The input spectrogram should be brighter than 0.3 over roughly 4–12 kHz, with 0.03 s trimmed from each end. In the quiet stretches between bursts, no column should fill more than one row (the 0 dB line), the input should stay below 0.15, and the delta spectrogram should stay below half of the quietest burst. Taking the brightest column, rather than the mean, keeps the check from depending on exactly where a burst falls against the pixel grid. Comparing the delta to the bursts themselves, instead of to a fixed number, means a change to its colour scale will not break the test. The band rows come from fractions of the spectrogram height, which assumes a linear axis up to about 20 kHz. That needs a look against the renderer.

The third promise concerns parallel batches. I write five different takes and insert a file that is not audio at position three. I run the batch once with `--jobs 1` and once with `--jobs 3`, each into its own output folder, and expect exit code 1 both times. Every good output from the parallel run must match the serial run byte for byte, and the bad file must produce nothing. The summary text, with the folder names taken out, must be identical line for line. There must be six lines, in input order, and the third must say "not a readable". This catches results printed as jobs finish instead of in input order, and a failure that spills onto files next to it.

Finally, bad values for the option need to fail the way other options do. `--jobs 0` and `-j many` should both exit with 2 and a message starting "--jobs needs". That checks zero and non-numbers, and that the short form is parsed the same way. The new includes, `RenderReport.h` and `ui/Palette.h`, are needed for the report helpers and the gain-lane colour.